A document whose table is set to start on a new page, such as a merge template that opens with a table of the patient's details, loses that page break when saved as RTF. Merged letters then run into each other instead of each starting on its own page. The RTF saved should keep the break before the table.

The RTF writer builds each paragraph's words and adds the frame, list and character words. A break that belongs to a table never reaches the output, because it sits on the table's format, not on any paragraph's. The table builder moves a break found in the first cell's first paragraph onto the table format as PageBreak_AlwaysBefore. A written break therefore has to show where the reader looks for it. The reader treats "page break before" in a paragraph of the table's first row, read before any row or cell has ended, as a break before the table. So in the RTF writer, when inTable holds and the block opens a broken table, I emit \pagebb among that paragraph's properties, right after its cached words. The cache key probably does not cover this, which is why I add it outside the cached words.

The DOCX and DOC writers do the same through TableBreaks::writtenFormat, so all three formats agree. I should check that opensBrokenTable is true only for the first cell's first paragraph, so that nested tables or later rows never get a stray \pagebb. A test should round-trip a table with PageBreak_AlwaysBefore through RTF and confirm the table still breaks the page. The new merge test checks that each letter opening with a table starts a new page.